Copying a metafile picture (WMF or EMF) from a document gives other programs almost nothing they can use. Most applications read PNG from the clipboard, not metafiles, so pasting such a picture elsewhere usually fails or pastes nothing. Also, a picture that is currently shown live and has given up its stored bytes copies as empty data. Copying a metafile should also offer a PNG of the picture as it looks on screen, at its displayed size over a white background. A live picture should copy its real content. Copying should keep working when no picture can be rendered.

Today AddPictureItems builds the copied picture's clipboard formats from StoredBytes. For a metafile, the part I am touching ends by adding the raw bytes as mime::Emf when the picture is not a Windows metafile. Nothing there produces a bitmap form. A program that only understands PNG therefore finds nothing it can paste. StoredBytes has a second gap. It returns StoredData directly, or decompresses it. When a live picture has dropped its stored form, StoredData is empty and the copy carries empty bytes. The fix there is small: if StoredData is empty, ask image.Live for MakeStoredBytes, and return an empty vector when there is no live picture.

For the PNG I mean to play the metafile into an offscreen canvas rather than store a bitmap alongside the picture. Rendering only at copy time costs nothing for documents that are never copied, and it matches what the user sees. The size comes from the object's Width and Height scaled by ScaleX and ScaleY over 100, divided by 15. That is probably twips to screen pixels. Each side is clamped to at least 1. A large or heavily scaled picture could ask for an enormous bitmap, so while w times h exceeds MaxMetafileRenderPixels I halve both sides, which keeps the aspect ratio roughly intact. I fill the canvas white before drawing, because a metafile draws only what it covers and the result goes into a 24-bit bitmap with no alpha.

The failure paths all lead to an empty string, and in that case no PNG item is added. Copying must never fail because rendering failed. The function bails out when there is no screen device or the screen DC offers no Bitmaps factory, which is likely in headless runs. MakeLivePicture may throw on bad metafile bytes, so I catch std::exception. A null live picture, a null canvas, or a snapshot with zero width or height also return empty. The pixel copy reads each ARGB word, takes red, green and blue from bits 16, 8 and 0, drops alpha, and sets the pixel on a pf24bit TBitmap. EncodePicturePng then produces the bytes. The header for service_bitmap is needed for the screen device, and bitmap.h for TBitmap.

Separately, the Zevara Vido (clippy bank) paste hook no longer lives in TInsertServices; the PasteClippyBank field is removed there. InstallClipboardHooks must now set and clear the hook through ClippyBankPasteHook() from the new document/clippy_bank_paste.h. The hook keeps the same signature and the same guard: paste from the piggy bank only when it exists and is not the target document itself. Every caller that used InsertServices().PasteClippyBank still needs a look, so it reads the new hook.

The other changes alongside this one touch the drop path, the editor host and a text-saving option. They are not part of this file's logic, and I leave their effect to their own files.

Tests should cover several cases. Copying an EMF picture with a screen device available should yield both the Emf item and a Png item whose decoded size follows the object's size and scale. A scaled-up picture should produce a PNG no larger than MaxMetafileRenderPixels in area. Transparent areas should come out white. Without a screen device the copy should still carry the metafile item and simply lack the PNG. Corrupt metafile bytes should not throw out of the copy. A live picture whose StoredData was released should copy the bytes that MakeStoredBytes returns rather than an empty item.